When a stop signal (a CI time-out or a late Ctrl-C) arrives after the tester program has already printed TEST PASS! or TEST FAIL!, the watcher still acts: it prints a second verdict, contacts the controller and replaces the exit status. A printed verdict and its exit status should stand, and later signals should change nothing.

Right now, at each point where this program prints its own verdict (after a passing runTest, in both catch blocks, and in failRun), it calls holdIfStopping. That only parks the thread if a stop has already begun. If the signal arrives a moment later, the watcher still wakes, sets stopping, disconnects, cancels the action and ends the process with 128 plus the signal number. The printed verdict and the exit status are then overridden.

I'm replacing those calls with settleVerdict. Under the watch mutex it either holds forever, because a stop won and the watcher's verdict stands, or it marks the verdict as given so the watcher drops later signals. Both checks have to happen under one lock, otherwise the race stays. The watcher's read loop must keep draining the pipe, and the write end should be non-blocking so the handler can never block. A test should send a signal after TEST FAIL! and check that the exit status stays 1 and the controller receives nothing more.